The font maker's tests count ink three different ways. One helper counts inked columns, a loop checks a single column pixel by pixel, and a lambda counts every inked pixel in the image. Two specs are also built field by field, and two size assertions say the same thing twice. This makes the file longer and harder to read than what it checks, and the other test files are being tightened the same way. I want the same checks stated compactly, through one way of measuring ink, without weakening any expectation or changing what the tests prove about the font image.

Today `inkColumns` walks x from `extent.start` to `extent.start + extent.length` inclusive. For each column it stops at the first inked pixel below the two marker rows (y from 2), so it counts columns, not pixels. The first test then checks the column at the end of each extent run with its own nested loop and `EXPECT_EQ` per pixel. The second test defines an `inked` lambda that counts every nonzero pixel from row 2 over the full width. These are three loops over the same rows, asking near enough the same question.

I want one helper that counts inked pixels below the marker rows. It takes a `MarkerRun` for the columns to look at, and a default `{0, 0}` means the whole width. A zero length works as the whole-image sentinel. That should be harmless as long as `runs` never returns a zero-length run, which I believe holds, since the smallest glyph's extent is 1 long. I still want to confirm it, because a zero-length extent would quietly count every column from its start to the image's right edge. The column range becomes half-open, `[start, start + length)`. The old inclusive bound also took in the column at `start + length`, but the test itself expects that column to hold no ink, so dropping it changes no count.

Counting pixels instead of columns changes what the 'W' against 'i' comparison measures. It becomes ink area, not inked width, and the 3× margin now applies to area. 'W' should still clear it easily, and a space still has zero either way. It is also exactly the measure the glow test already uses, so the helper serves both places. The empty-column check becomes a one-column extent, `{end, 1}`, expected to be 0. It now gives one failure message per code instead of one per row, and it says the same thing.

I could have kept `inkColumns` and added a second helper for whole-image counts. But two near-identical loops that differ only in counting columns or pixels is the duplication I am trying to remove, and a pixel count satisfies every existing expectation.

The rest is tidying. The two size assertions fold into one `ASSERT_EQ` on a `std::pair`, compared against `std::pair(127ul, 127ul)`. That probably relies on `std::size_t` being `unsigned long`, so that both pairs have the same type. It is worth a look if the tests must build where that does not hold. The glow test loses its mutable `FontSpec` copy. Both images are made from designated-initializer specs written out in full, one of them adding `.extraAdvance = 10` and `.glow = 3`. The remaining fields must then appear in declaration order, so I need to check that `extraAdvance` and `glow` follow `last` in `FontSpec`.

The tests must still pin down the same facts. There are 127 runs in both marker rows. Each pen run sits inside its glyph and ends before the next glyph. Each glyph's last column holds no ink. Codes below 32 have 1-pixel runs. 'W' outweighs 'i' in ink and advance, a space has no ink and a 5-pixel run, and the glow adds 10 to the advance, 6 rows and more than half again the ink. After the rewrite every one of these should pass unchanged against the current font maker. A failure would point at my helper, not at the code under test.